The lint findings about rule sections and rule contents write their English text inline, gluing sentence fragments, quoted values and conditional tails together in code. That makes the wording impossible to translate or review as whole sentences, and it keeps the values (section names, ACTION text, the offending characters) baked into prose instead of being available on their own. Each of these findings should instead come from a named message with its values passed separately. The findings' codes, severities, lines and what triggers them stay the same. The English a user reads should be unchanged.

Today CheckRuleSections and CheckRule build most messages with std::string concatenation. A rule section that is never read gets "[" plus the converted name plus a fixed sentence. The gap message appends either ", which has no KEY." or ", which is missing." after endName. The ACTION-case warning splices in QuotedUtf8(action) and the squeezed spelling. The trail-0x5C warning converts the whole accumulated split string at once. The word order and the punctuation are fixed by the code, so a translated catalogue could never reorder them. The same pattern runs through the neighbouring checks: LookedFor, WriteAdvice, NamesInTurn, the LAUNCHPATH and path-length findings, and the encoding findings. Those are being moved to the same scheme, so this file has to follow.

The fix is to have AddFinding take a Phrase produced by Say(id, {{"name", value}}). The message text then lives once per MessageId, and values are passed by name. I want whole sentences per id. Where the old code chose a tail at run time, I pick one of two ids instead: MSG_RULE_GAP_NO_KEY versus MSG_RULE_GAP_MISSING on endExists. I could keep one id and pass the tail as a parameter, but a translator could not rearrange a fragment, so two complete messages is the right shape. Messages with no variable part, like MSG_KEY_HAS_ROOT, MSG_KEY_LEADING_BACKSLASH and the two empty-PARAM messages, just take no parameters.

Decoration moves into the templates. The brackets around a section name and the quotation marks that QuotedUtf8 used to add now belong in the message text, so I pass the bare Cp932ToUtf8 value. Once nothing calls QuotedUtf8, it can go from the shared helpers. Values that are key names rather than prose, such as "set" and "unset" in the half-value test and "meant" in the action-case one, stay as the literal NAME, VALUE, MSG or LAUNCH, since those are what the user must type. endName goes in as-is. It was wrapped in std::string before, and it probably converts implicitly into the parameter value, but I should check that.

The trail-0x5C case needs care. Before, I collected the distinct two-byte characters into split and converted them as one run. Now I also want each character as its own piece, so the template can say how they are listed. Inside the existing dedupe branch, where the character is appended to split, I add a MSG_TRAIL_5C_CHARACTER phrase for it and join them with Phrase's operator+. split still serves as the "seen" set and as the emptiness test. Order of first appearance is preserved, and a repeated character still appears once. A Phrase has to be usable as a parameter value, and an empty Phrase has to work as an empty sum. NamesInTurn and the unquoted-program finding rely on the same things elsewhere.

Around this, AddFinding's signature changes to const Phrase&, and Finding stores a Phrase. The catalogue needs entries for every id used here, with the placeholders I name: section, end, set, unset, action, meant, characters, character. The report writer presumably renders Phrases to text, which still needs a look. The callers in the other check files change alongside.

Tests should pin the English rendering of each finding to the text it had before: the never-read section, the KEY-less gap, the two gap variants chosen by endExists, the root and leading-backslash KEY messages, half-value in both directions, action-case, and both empty-PARAM messages. For trail-0x5C, a test should use a PARAM with two different such characters, one of them repeated, and check that both appear once, in order. Codes, severities and keys must be unchanged.